Today txfile started without a host window handle just exits with status 0 and prints nothing. It also has no --help or --version, and its exit status means little. Installed under /usr/bin, it quietly fails to create its exchange directory. A SIGTERM or SIGHUP that arrives in the first moments, before the window exists, kills it outright. I want txfile --help to describe the program and its environment, and --version to print the version. A missing handle should print a short usage line and exit 2. Esc or a signal should give 0, and a failed start-up 1. An unwritable exchange directory should be reported with a hint about TXFILE_HOME, unless TXFILE_HOME is already set. A signal during start-up should still end the program in order.

Right now run() calls parseHostHandle and returns 0 when the handle is 0. So "no handle", "typo in the handle" and "someone typed txfile --help" all look like a clean success. I want a step that classifies the whole command line first. readCommandLine returns a CommandLine holding a Request (kRun, kHelp, kVersion, kNoHandle) and the handle. run() then switches on it. Help goes to stdout with status 0, and the version is printed from TXFILE_VERSION. kNoHandle prints a one-line usage to stderr and returns a named constant, 2, before any window, box or file is made.

I keep parseHostHandle as it is and layer the new reader on top, rather than teaching the parser about flags. The existing lenient reading stays intact, and --help and --version only count as the first argument. That gives some edge cases a test should pin down. "--version 12" is a version request. "12 --help" still runs with handle 12, because the decimal reading stops at the blank. "--helpme" and "-5" are kNoHandle, and so is an empty argument list. " 77x" still reads as 77. The header comment should state the rule: nonzero handle exactly for kRun.

The exchange directory is the next silent failure. ensureExchangeDirectory ignores mkdir's result. When the program directory comes from /proc/self/exe and that is /usr/bin/, the user cannot write it and nothing says so. I change it to return 0 or errno, and add programDirectoryFromEnvironment so run() can tell the two cases apart. With TXFILE_HOME set, the user chose the directory and the failure probably surfaces later anyway. Without it, I print the path, strerror, and a pointer to TXFILE_HOME and the installation doc. That needs <cstring>. <cstdlib> goes, since run() no longer reads getenv itself, and <QTimer> was unused.

Signals: the announcement to the host and the window socket deliberately come before QApplication, for speed. A SIGTERM or SIGHUP in that gap currently takes the default action. I call TerminationSignals::holdBack() at the very top of the kRun path, so the three signals wait until the TerminationSignals object takes them and delivers them as an ordinary shutdown. Its header should now list SIGHUP alongside SIGTERM and SIGINT. Exactly how holdBack blocks them and how the constructor drains the pending ones still needs careful checking.

Exit status: returning app.exec() only reflects the quit code. I let the event loop finish and then return dlg.exitStatus(), which CTxfileDlg needs to provide. It should give 0 after Esc or a signal and 1 when start-up failed, such as a serial port that would not open, matching what the help text promises. I also set the desktop file name to "txfile" so the running window matches resources/txfile.desktop.

Finally, the TXFILE_SCREENSHOT hook inside run() goes. It bent the shipping start-up path for a test concern and reached into getenv. screenshot() itself stays. Whoever depended on the variable, probably documentation or test scripts, still needs a look, so nothing refers to a hook that no longer exists. Beyond the command-line table test, a test for a non-writable programDir and its errno would be worth having.